The silent frame sink always prints its "initialized with frame size" line to standard output. That is right for the engine, where log lines go to standard output anyway. It is wrong for an addon whose host passed logToStdout false: that host gets stray console output it never asked for. The line should go wherever the logs go. It belongs on standard output when logging goes there, and in the log only when it does not.

At present, constructing a SilentFrameSinkMac writes "SilentFrameSinkBase initialized with frame size: 480 samples for 10 ms frames." straight to standard output. The existing test StartZeroesTheSharedCountsAndStopLogsThem depends on that: it captures stdout around construction and expects exactly that line plus a newline. An addon host that set logToStdout to false still gets the line on its console, and the line never reaches its log. The power meter's "POWER:" line with no observer has the same problem. I'm fixing that alongside, but there the level is suppressed entirely when logs don't go to stdout, and it stays out of the log too.

For the sink I want the output to follow the logging configuration rather than drop the line. When logging goes to stdout, the line is printed and not logged, so it doesn't appear twice. When it doesn't, the line is logged at Info and nothing is printed. Sending it only through the logger would be simpler, but that would change what the engine's stdout looks like, and I don't want that.

For the test, a shared helper, test_support::LogsToStandardOutput, sets the logging mode per scope. Under that, a new test loops over both settings. It checks the captured stdout and counts Info entries matching the exact line: one when logs don't go to stdout, none when they do. The old test no longer owns that expectation. It still has to drain its captured stdout, but it stops asserting on the content.